The SumUp payment store has five methods that change a saved journal row: checkout accepted, verified state, mark unknown, mark checkout refused and mark tender recorded. Each one repeats the same steps: trim the reference, ensure the schema, load the row, check it, update it, reload it, and turn database exceptions into a one-line error. The copies are already drifting in small ways, so a fix to one is easy to miss in the others. I want that shared handling in one place, with each method reduced to its own checks and its own update. Every method must keep exactly the results, errors and returned records it gives today.

Today each of the five methods clears ARecord and AError, trims AForeignTransactionId, calls EnsureSchema and loads the existing row with LoadByForeignReference. If the row is missing it returns false with a not-found text. Then it runs its own guards and its UPDATE, reloads the row into ARecord with its own "could not be reloaded" text, and catches std::exception. The catch empties ARecord and sets AError through DatabaseError. Only the guards, the SQL and the two message texts really differ. RecordVerifiedState also holds a long inline switch that picks a default message for each payment state.

I'll write one file-local helper that does the shared frame and takes a callable for the per-method part. The callable has three outcomes, not a bool. It can refuse (it sets AError itself, and the helper returns false). It can leave the row alone, when the row is already final: the helper then hands back the existing row and returns true, as RecordVerifiedState and MarkUnknown do now. Or it can write, and the helper reloads. A bool could not tell "leave it" apart from "written, reload it". The not-found and not-reloaded texts become parameters, because MarkTenderRecorded uses its own not-found wording. A std::function parameter is fine here: this is a database path, not a hot loop. It needs <functional>. The state-to-message switch moves into a small function of its own, so the lambda stays readable.

Some paths differ in ways I must keep. MarkCheckoutRefused loads straight into ARecord today, so when it refuses, the caller still sees the unchanged row. In the new form the lambda has to copy AExisting into ARecord before returning the refusal. MarkTenderRecorded runs its own atomic write inside the callable. If changes() is not exactly 1, it rolls back and refuses with its existing text. On an exception it rolls back and rethrows, and the helper's catch still turns that into DatabaseError. It also fails when the reloaded row lacks TenderRecorded. The helper only reloads, so the method checks the flag itself afterwards and reports the same "could not be saved" text. In that case ARecord still holds the reloaded row, as it does today.

The UPDATE statements now bind AExisting.ForeignTransactionId instead of the trimmed reference. That is probably the same value, but I need to confirm that LoadByForeignReference matches the column exactly. If it matched case-insensitively or by trimming, the WHERE clause could miss the row. The order of checks stays as it is: not-found comes before RecordCheckoutAccepted's missing-identifier check, as it does now. The guard that MarkCheckoutRefused repeats in its SQL stays, so a row that moved on between the read and the write keeps its state.

This goes with other clean-ups where the same text handling was copied around. Line-break flattening and first-N-UTF-8-characters cutting move into shared helpers, SingleLineText and Utf8FirstCharacters. CleanSingleLine, which DatabaseError and the message defaults rely on, now builds on them. Its output should stay the same, but it is worth a glance while I'm in here.

Tests should pin down, for each method: the not-found error; a refusal with its exact text; a successful write returning the reloaded row; and a database exception giving an empty record plus the cleaned message. Beyond that: RecordVerifiedState and MarkUnknown on a final row return it unchanged. MarkCheckoutRefused on a row that already has a checkout returns false but still fills ARecord. MarkTenderRecorded refuses an unverified row and reports a failure when the marker does not stick. For each state, a blank MessageText gets that state's default message.